A password is judged twice. The dialog checks it under the run's rule, and then the start of the run checks it again, redoing the code-page conversion as well. The check should be done once per password and rule and then reused. A changed password or a different rule must still be judged afresh. The tests must keep compiling against the run's new password handling.

Today `Formats::beginRun` takes a `const SecretString&` and calls `CheckRunPassword` itself, and `FrmPWD::pressOk` calls `CheckRunPassword` on the same typed text just before. I'm moving the password into a `RunPassword` value that keeps the answer for the rule it was checked under, along with the code-page bytes. `beginRun` then takes it by mutable reference and asks it to `check`. Since `Options::Password` carries it out of the dialog, the run reuses the dialog's result. I prefer this over threading a "checked" flag through `beginRun`, because the cached answer belongs to the password and rule together. If the dialog judged it for Tarvok 2 and the run writes 1.0 files, or a new password is assigned, it must be re-judged.

This test used to pass a temporary `SecretString("wrong password")`. A temporary can't bind to a non-const reference, so I need a named `RunPassword` first. The assertion stays the same: beginRun with a wrong password still returns `PasswordProblem::None` for every format.